The run tests repeat themselves. The stop-before-trigger test and the external-trigger transfer test set up the same run separately. The monitor test builds a second harness by hand, and that second case checks less than the first: it never toggles the monitor on and off and never checks the message title. The file also includes headers it no longer needs. I want each behaviour told once, as one story. Every monitor fault should be checked the same way, so a failure names the fault that caused it and the suite is easier to read and keep up.

Two tests in the RunTest fixture set up the same thing: a one-channel measure through the simulator with pattern=ramp, TrgMode 2, PreMemoryWords 100, and a full DownloadConditions. The first uses extdelay=5. It stops the run while it waits and expects only the StoppedBeforeTrigger text, DataFileNumber 0 and the NoDataFileWritten status. The second uses extdelay=2, clears the bus log, starts, expects ExternalRunActive, and follows the transfer around the trigger. This is one behaviour: a run waits for its trigger, and stopping it then leaves nothing behind for the next run. I will make it one test. After the stop checks, the same harness clears the bus log and starts again.

The merged test runs on extdelay=2 for both halves, so the stop half now has a shorter delay. I need to check that the stop in that half still lands before the trigger with the shorter delay, and that the simulator begins its delay again for the second run. If the second run saw an already expired trigger, the transfer checks would pass for the wrong reason, or fail. The new name and comment will say the whole story: stopped, writes nothing, the next run transfers around the trigger.

The monitor test has the same problem in another form. The noreply case runs through the fixture's h. It sets channel 2 in use, toggles on and off, checks the timer and the check mark, then toggles on and ticks. The ERR-001 case builds a separate EngineHarness named cut, toggles once, ticks, and checks less. It never sets the channel in use, never checks the on/off toggle, and never checks the title. I will loop over pairs of a fault and its expected text, with SCOPED_TRACE on the fault. The fixture holds only one harness, and each fault needs a fresh one. So the test becomes a plain TEST under a Monitor suite, with its own EngineHarness built inside the loop.

This change makes the ERR-001 case check more. It must now pass the toggle checks and show its message under the "GP-IB error" title. That is the behaviour I want pinned: one message, under that title, whichever way the read failed. If the malformed-answer path uses another title, the test will say so and I will look at the code rather than weaken the check. The loop also drops the comment about three attempts timing out, so I will keep that fact in the test's leading comment.

The file includes core/app/MainWindowRules.h and core/datafiles/DataFile.h directly. As far as I can tell, nothing in it needs them beyond what DataFilesTestSupport.h and EngineHarness.h already bring in. I will drop both and rely on the build to confirm. The same clean-up of needless includes and duplicated setup probably applies to the other test files of this suite, and I will treat them alike.

What the tests must pin down: a stop before the trigger shows exactly one StoppedBeforeTrigger text, writes no data file and sets the no-file status. A following external run becomes active and transfers around the trigger. For each monitor fault, monitoring ends up off, with the timer stopped and the caption back to "Moni. On". Exactly that fault's text is shown, once, under "GP-IB error".